When a release is published, each file's chunks are stored only as separate objects, so a player must make one request per chunk. Publishing should also lay out each indexed content's stored chunk bytes back to back in one file. That lets a player fetch many chunks with range requests against it.

Today ChunkPublisher::store has two paths. In one, an existing index is reused when its chunks are already stored. In the other, writer.addFile writes the chunks and the index. Either way it then calls writeDelta and returns the Done record. Nothing per file holds the stored chunk bytes contiguously. I want both paths to end by producing that pack from the index just used. The reused-index path needs it too, because a store from an earlier release may lack packs.

I'll put the file work in ChunkStoreWriter, since it already knows the site folder and makes folders. The publisher gets a small writePack helper. It throws PublishError with job.copy when the write fails, matching how other failures surface. The pack is named by content, so one that already exists at the sum of the stored lengths is kept instead of rewritten. Each chunk object must be there at its stored length, or the write fails. Tests should check that the pack equals the stored chunks concatenated in order, both on a first publish and on a republish that reuses the index. They should also check that a missing chunk object makes publishing fail.